When a user edits several selected objects and agrees to apply "all properties to the selected objects", two editing paths do the same work: the normal properties dialog and the web editor. Each has its own copy of the loop that copies the first object's properties onto the rest. The copies have already drifted, since only one keeps the comment about drawing order. The two paths should share one copy of this behaviour so they stay identical.

Today EditSelection and EditSelectionWeb each loop over SelectionList starting at index 1. For each element they save its ElementId, call copyRecordInto from the first element, restore the id, then call FitAspect and update. The id is restored so each object keeps its own place in the drawing order. The two loops match in behaviour, but they are separate copies, and the comment explaining the id only exists in the EditSelection version. Any later fix, for example another field that must survive the copy, would have to be made twice, and it would be easy to miss one.

I'll move the loop into a private member, copyOntoRestOfSelection, taking the first element by reference. It goes next to copyRecordInto, which it relies on, and gets a short declaration comment in the header. Both edit paths keep their own condition and MessageBox prompt and only call the helper. The prompts differ a little: one runs only after EditProperties returns 1, the other checks the selection size before asking. So a single helper that also shows the prompt would not fit. Keeping the comment about drawing order inside the helper means it now covers both paths.

Behaviour should not change. The loop still skips index 0, still restores ElementId after the copy, and does nothing when only one element is selected. A test would select three elements with different ids, apply the properties through each path, and check that the second and third take the first's properties while keeping their own ElementId and drawing order.